Each list writer re-sorts the whole shared pointer array of file entries, even when an earlier list in the same run has already sorted it into that order. Large runs with many lists pay for the same sorts again and again. Repeated orders should become cheap, and the output of every list must stay exactly what sorting afresh would give.

Right now writers such as FilesBbsWriter call sorting::sortEntries on ctx.entries directly. The lists ask for a small set of FileOrder values over and over, so most of this sorting is repeated work. To reuse a result, I need somewhere in RunContext to hold the sorted arrays and a note of which one the array is currently in. That is a small struct next to `entries`, holding an order number and a vector of pointers for each kept order. A cache can only replace a sort when the result does not depend on the order the array started in. That holds only when no two entries compare equal, because the sort probably does not keep equal entries in place. So an order is kept only after a full sort finds no equal neighbours. kAreaThenPrivilegeGroup is never kept, because its comparison falls back to each entry's own area.

Sorting only part of the array has to clear `current` and keep nothing. Refilling the array with a different size has to drop everything kept. Nothing else may reorder `entries` behind the cache's back, and I have to document that. The test runs a sequence of full and partial sorts, once with equal entries and once without, and checks after every step that the array matches a fresh sortEntries on a copy that went through the same steps.